Comparing two large key files builds the whole report as fresh text before anything is written, so the report costs a full copy of both files. Standard output gets no benefit even though it only streams the text. The report should instead be able to point into the compared files' bytes and copy only when an RTF or text file actually asks for one. Streamed output, line layout and the conversion back to an ordinary report must stay exactly as they are today, including for awkward line endings. Tests should lock this in.

Today `ReportPen` writes the report twice. The first pass only measures each run's size. The second fills a `Report` whose runs are reserved to their final size. Every byte of both files still ends up copied into that `Report`. The CLI then builds the whole thing just to stream it through `forEachReportTextPiece`. I am replacing that with `core::PlacedReport`, which keeps its text as places in added sources, or in its own bytes when the text lies nowhere else. It streams through a new `forEachReportTextPiece` overload and only becomes a `Report` through `toReport()` when a file needs RTF or text. The line-ending logic moves into a shared `forEachTextPiece`, so both overloads clean lone CR and LF the same way.

I considered keeping `Report` and just holding views in it, but the layout I want is per line. Pieces never cross a line, a CRLF becomes a `lineEnd` flag, and `lineStart` indexes them. That suits a viewer better, and the measuring pass can move into the type itself through `startMeasuring` and `startWriting`.

The existing line-ending test is data-driven over texts with CR and LF mixes. I extend it so the same text is kept two ways: lying in an added source, and held in the report's own bytes. In both cases the streamed output must equal the expected written bytes, `toReport()` must equal the old `Report`, `lineCount` must be the number of CRLF in the text plus one, and `bytes()` must equal the text's size. That proves the two overloads agree whatever the storage.

A second test pins the piece rules on a small source, "SimA 1\r\nSimB 2". A bold black heading with a blank line gives two pieces, the second empty, each with a line end. A blue view into the source followed by a blue CRLF folds the line end into that piece. A black view followed by a green CRLF cannot fold, so the green line end gets an empty piece of its own, and its style must read back as green. The test also checks source indices: 0 for the report's own bytes, 1 for the added file. It checks line starts 0, 1, 2, 3, 5 and a total of 24 bytes. It runs both plainly and after a measuring pass of the same writes, since measuring must not change the result. `toReport()` must match a hand-built `Report` that merges the heading and the blue text with their line ends. What `addSource`'s second argument holds is probably an owner; passing nullptr is enough here.